Sending the journal to the central server can hang with no end when another session holds a lock on the table, or the server stops answering, and closing the program then waits on it. Statements need to give up after a set time. Also, when the server refuses an insert, the error loses the server's own message and SQL state. Without that, a row rejected for its data cannot be told apart from a broken link, so it is retried forever.

Today a statement has no query time-out, so a statement stuck on a lock waits as long as the server lets it. I am adding a Statement::SetTimeout that sets SQL_ATTR_QUERY_TIMEOUT through SQLSetStmtAttrW. Negative seconds clamp to 0, which means never time out. The value goes through Check like every other attribute. Whether every driver accepts this attribute, or quietly changes the value, still needs a look against how Check treats success-with-info.

The second problem is in Execute. It runs SQLExecDirectW, then calls SQLFreeStmt with SQL_RESET_PARAMS, and only then calls Check(ret). Any call on the handle clears its diagnostics, so by the time Check probably reads them with SQLGetDiagRec, the server's text and SQLSTATE are gone. The new data-refusal logic matches on SQLSTATE classes 22 and 23, so it needs the state to arrive intact.

So Check has to run first. The params still must be reset on both paths, or a failed call would leave stale bindings for the next Execute. I do this with a catch that resets and rethrows. SQL_NO_DATA stays a success, as before.

Tests should pin down three things. An over-long text or a constraint violation raises DatabaseError whose SqlState starts with 22 or 23. A following Execute on the same statement succeeds with fresh params. A statement blocked by another session's lock throws once its time-out passes.